Loading a dense block works differently in the double matrix and the integer matrix. Each keeps its own copy of the store-and-resize logic and the load-size plausibility rule, and the copies have drifted apart. Both types should accept or refuse a loaded block by the same rules. A refused block must leave the matrix untouched. An accepted one should take its DataID and report one change.

Today TMatrix::StoreLoadedBlock and TIntMatrix::StoreLoadedBlock each carry a near-identical dense path. It builds a new store keeping the overlap, copies the block column by column, then commits. Each class also has its own PlausibleLoadSize and kLoadGrowthSlack. The copies differ in one way. TIntMatrix checks that the block fits NewC×NewR in every case. TMatrix checks fit only when AdjustMatrixSize is false, so with resizing it trusts LoC/LoR plus the block extent against the new size. TMatrix also sets FDataID and calls Changed() itself, mixing storage with bookkeeping.

I will put the dense path in one shared StoreDenseBlock. It takes the store, the allocator lambda and a value converter: identity for double, LoadedInt for int. The sparse path will use the same LoadedBlockSize check. PlausibleLoadSize becomes one shared function that takes the current store size, so TakeXmlContent passes Mat.size(). StoreLoadedBlock then only stores values. A new TakeLoadedBlock in TMatrixCore takes the DataID and signals OnChange once, and only on success. LoadFromFile has to call TakeLoadedBlock. LoadRecord and any other callers still need a look. Tests should check four things on both types: a block past the new size is refused, an over-large plausible size is refused, an allocation failure leaves the contents and DataID unchanged, and exactly one change is reported on success.